Any page containing underlined, struck-out or overlined text no longer goes through the direct PDF content writer. Instead the whole page falls back to Qt's general PDF writer. That loses the direct path's output for the entire page, even though a decorated line is just ordinary glyphs with a bar drawn across them. Decorated text should be written directly, with the bars placed and sized as the printed page shows them, so these pages no longer need the fallback.

Right now `encode` looks at each shaped `QGlyphRun`. If a run has the Underline, Overline or StrikeOut flag, it returns `std::nullopt`. `textLine` then fails and the page falls back to the painter path. The header comment and the comment on `exportThroughPainter` both list decorated glyphs as a reason for that fallback. The glyph encoding itself has nothing to do with the decoration, so I can keep it and record the bars separately. I'll turn the cached per-font value from a plain vector of pieces into an `Encoded` struct that holds the pieces plus a list of bar rectangles. Because the bars are cached with the glyphs in `TextsPerFont`, they are computed once per text and font.

The bars need the run's horizontal extent, from the first glyph position to the running `viewerX` at the end. They also need a thickness and offsets, which come from the `QRawFont`: `lineThickness` (with a floor of 0.5 so a zero value still shows), `underlinePosition`, about a third of the ascent for strike-out, and the ascent for overline. I'll guard against empty runs and a mismatch between glyph and position counts. In `textLine` I end the text object, set the fill colour, and fill each bar translated by the line origin. For the test, I'll move the underlined case out of the fallback list. The printed-page comparison will get underlined and struck-out text, and I'll assert via pdfinfo that the Producer isn't Qt, so the direct writer really handled that page.